The picture library does not build with some Windows builds of Qt. Its constructor starts the background reading thread with QThread::create, and that is only available when Qt is built with std::future support. The code should compile and start the reader thread the same way everywhere, including those Qt builds.

Right now the PictureLibrary constructor calls QThread::create with a lambda that runs readLoop(). It then names the thread "PictureLibrary" and starts it at QThread::LowPriority. QThread::create only exists when Qt was configured with std::future, so on Qt builds without it this file fails to compile. The simplest portable fix is a small QThread subclass in the anonymous namespace. It holds a std::function<void()> and calls it from run(), so the constructor can create it with the same lambda. Naming, priority and start stay as they are. Shutdown and deletion of thread_ elsewhere probably need no change, since the object is still a QThread, but I will check the destructor to be sure. I could subclass QThread with readLoop() built in, but a generic body keeps the reader logic in PictureLibrary.

Adding <functional> is required. I am also adding <algorithm> here and in two other files so that std:: algorithm use doesn't rely on transitive includes, which differ across compilers and Qt versions. The test that matters is a build against a Qt without std::future. At runtime, pictures should still load on the background thread.